The style comparison tests still change a value the old cursor way: they move a 1-based record number onto the row and then post the value. This depends on table state that the rest of the suite is leaving behind, and the implied "record 3 means the third row" is easy to get wrong. The file also breaks the project's layout. Lines run well past the column limit, and the test-support include sits first in its own block instead of in sorted order. The test should edit a row directly by its position and read like the other tests, with the same checks on the comparison rows.

In the take test, the file changes the Title value by calling `document.table().setRecNo(3)` and then `postValue(QStringLiteral("C"))`. Then it checks that the comparison shows "Title|C|B". That pair of calls treats the table as a cursor. `setRecNo` is 1-based and selects the current record, and the post writes to whatever record is current. The problem ProblemListModel test had the same habit in its `set` helper: it called `setRecNo(recordOf(...) + 1)`, which confirms the off-by-one between record numbers and indices. The profile grid test also called `setRecNo(1)` before posting. The table is moving to direct indexed access, with `setValue(index, value)`, `indexOfKey`, and `setId` on records. Tests that still steer a cursor hold on to an API that is on its way out.

The right replacement is `document.table().setValue(2, QStringLiteral("C"))`. Record number 3 is the third record, so the zero-based index is 2. That fits the profile order the test already asserts: Background, Width, Title. I could look the index up with `indexOfKey` the way the problem-list test now does. Here the test already hard-codes the row position, and a literal matches the surrounding style. A key lookup would add a helper for a single call.

One edge I need to keep in mind is notification. The comparison refreshes when a document value changes. Before, that change came through the post. The indexed setter has to raise the same signal, probably `afterPost`, the one the grid test spies on, so that the row updates to "Title|C|B". I still need to confirm in ParameterTable that `setValue` emits exactly what the old post emitted, and nothing extra that would disturb `QAbstractItemModelTester`. The following steps, `clearValues` and reloading mine.stl to empty the list, do not touch the cursor and stay as they are.

The rest of the work here is layout, and I want it to match what the formatter produces for the sibling test files. The support include joins the sorted block between the `style/` header and the Qt headers, rather than being pinned to the top with its own blank line. Lines are wrapped to the column limit with an eight-space continuation indent. That covers the long `.arg(...)` chain in `rows()`, moved onto its own continuation line. It covers the `_data` rows, with `newRow` on one line and the streamed values under it. It also covers the `QAbstractItemModelTester` constructions, the `m_dir.write` calls with long byte literals, the `QCOMPARE` on `TypeRole`, and the `QVERIFY_THROWS_EXCEPTION` call. None of these change the data rows or the expected strings. I must keep every byte literal exactly as it is, especially the Latin-1 bytes in the encoding test.

Other files need the same treatment. The problem-list test drops its loop over `record(i).name()` in favour of `indexOfKey`, and takes `droppedNote` from SourceLines. The grid test stops assigning `record.id` directly and stops calling `setRecNo`. The main-window compare test is renamed from the old MainForm name and reformatted the same way.

For tests, the existing assertions already pin the behaviour. After the indexed set, the rows must read "Background||0x102030" and "Title|C|B", with the taken Width row still gone. The model tester must raise no complaints. If `setValue` used the wrong base or skipped the notification, this comparison would fail. So I will leave the expected lists exactly as they are, so that a wrong index base or a missing notification shows up in that check.